Today the generator can only use the standard built-in fonts. When a document asks for any other font, loading fails, even if the configuration points at an AFM, PFM or TrueType/OpenType file for it. A Type 1 font that should be embedded is written without its program. CJK fonts and embedded installed fonts also have nowhere to keep their data.

The generator should load fonts from the metric and outline files the configuration names. It should embed Type 1 programs and support CJK and installed fonts. Without this, documents cannot use anything beyond the core fonts.

The font record today holds a name, a type, flags, the bbox and a few other metrics, a 256-entry `widths` array, and `font_data` for a program held in memory. That is all the core-metrics path needs. `load_from_sources` only calls `font_core_metrics`. `write_full_dict` always passes -1 for the font file to `font_write_descriptor`. `font_write_all` only knows the Type 1 and MMType1 types. Adding AFM, PFM and TrueType loaders means the record has to carry what those formats give. A fixed 256-entry array cannot hold the AFM character table, because entries can be unencoded (C = -1) and carry a name, a per-glyph bbox and ligature pairs. So I am adding `AfmCharMetric` and `AfmLigature` and a `char_metrics` vector with its `char_metrics_count`. A font read from its program keeps no per-code metrics and reports 256. I keep `widths` as the simple per-code advance table the writer already uses.

An OpenType font carries its outlines in a "CFF " table inside `font_data`, so I am adding `cff_offset` and `cff_length` to record where it sits. For embedded installed fonts I need the glyphs used, kept as a bitset in `FontGlyphSet` that stays empty when the font keeps no set. I also need `FontGlyphPair`, which records each code and its Unicode value in order of first use, so its index gives the glyph in the subset. `charset` and `is_cjk` let the Type 0 path tell CJK fonts apart.

`font_record_defaults` must reset the new count and vector along with the CFF offsets. I should check whether it also has to clear `glyph_set`, `glyph_pairs`, `charset` and `is_cjk` when a record is reused. Tests should load an AFM font with unencoded glyphs and ligatures and check the count and order. They should also load a PFM font, and an OpenType font to confirm the CFF offsets are set.